The encoder comparison benchmark reports only the mean wall time of a run, and it decides "whole process below ImageMagick's" from that mean. On a shared machine, one run slowed by other load raises the mean and can flip the verdict, even when vtex is faster in every quiet run. I want the table to show each encoder's fastest run next to the mean and the processor time. The goal line should judge speed by the fastest run and still print the means and processor times, so the comparison is fair and repeatable. The header comment should describe the new figures.

Today the Stopwatch records a steady_clock start and a getrusage processor time when it is built. RUSAGE_CHILDREN is used for the programs and RUSAGE_SELF for libsquish in process. In stop() it divides the elapsed wall time and the processor time by the number of runs and writes them into Row::milliseconds and Row::cpuMilliseconds. printGoals compares vtex->milliseconds with magick->milliseconds, and printTable prints the time, cpu and colour columns followed by alpha dB per level. Nothing is kept about single runs, so one disturbed run is averaged in and I cannot see it afterwards.

The cleanest signal on a busy machine is the minimum: noise only ever adds time, so the fastest run is closest to what the encoder itself costs. I will add a lap() method to the Stopwatch. Each benchmark calls it at the end of every loop iteration. It measures from the previous lap point, keeps the smallest value in best_, and moves the lap point on. stop() copies best_ into a new Row::bestMilliseconds. Because lap() mutates, the three const Stopwatch locals in BM_Vtex, runPeer and BM_LibsquishClusterFit become non-const. I considered Google Benchmark's repetitions with aggregate statistics, but the table and goal lines are built from Row after the loop, and min is not among its default aggregates. Timing laps inside the existing loop fits the Stopwatch we already have. Keeping every lap for a median would also work, but the minimum is all the comparison needs.

There are a few edge cases. best_ starts at 0 and acts as the "no lap yet" marker. A lap that measured exactly 0 ms would only reseed it, which is harmless. lapStart_ gets the default initializer wall_. Since it is declared after wall_, it sees the start time only if the constructor sets wall_ in its initializer list and not in the body. I need to check that, or the first lap would be measured from the clock's epoch. The first lap also includes whatever happens between building the Stopwatch and the first iteration, which is benchmark framework bookkeeping. That only makes the first lap longer, so it cannot produce a false minimum. The error paths return before stop(), so a Row with best 0 is never stored from a failed run.

Processor time stays a mean. Per-lap rusage deltas are possible, but processor time is not what a busy machine distorts most, and the goal line only needs wall time to be fair.

Other things change with it. The goal line switches its comparison to bestMilliseconds and prints the best runs, then the means, then the processor times, so nothing that was visible before is lost. The table heading says "mean and best wall time and mean processor time". A "best" column with a matching %9.1f is inserted between time and cpu, and I have to widen both the header format and the row format so the columns stay aligned. The file's opening comment is rewritten to name the mean and best wall time. The counters colour_dB and alpha_dB stay as they are.

There is no unit test for this benchmark. CTest's quick run only shows that it still runs. What I would check in its output is that each row's best is positive and no greater than its mean, that the libsquish row has a best as well, and that the goal verdict now follows the best-run figures.